In the main window, an exception thrown while a key is being handled (for example Enter on a program button whose start fails) goes unhandled instead of being reported the way a failed click is. The error should be shown and the program should carry on. Also, when the main window gets the focus back and the row has no button, later Ctrl+Tab switches should land on the new row's buttons again.

HandleQueuedMessage hands each queued message to PreTranslateMessage, and that is where keyboard actions run, such as starting a program from a focused button. An exception thrown there is not caught in this function, so it leaves the message loop without the error dialog a click would show. I will wrap the PreTranslateMessage call in a try block, catch std::exception, report it with App.ShowError(Handle(), ExceptionMessage(e)), and return so the message is not translated or dispatched. Catching at this spot covers every key action at once instead of guarding each handler. The modal dialog loop probably needs the same guard.

WM_SETFOCUS currently tries Row.FocusRow and otherwise focuses ProgramPages by hand. That loses the fact that the tabs only hold the focus until the row has a button. I will call Row.FocusRowOrTabs so the row records this, and Activate should use it as well. A test should check that a failing key start shows the error and the window keeps running.